The node-creating command keeps its own private list of creatable node types. The API paths MFnDependencyNode::create and MDGModifier::createNode reject only an empty type or "world", so an unsupported type name gets through them. All three should share one rule for which node types are known, and reject unknown types consistently.

In this file, makeNode checks the requested type against a local table of ten names through a small creatable helper. Elsewhere, MFnDependencyNode::create and MDGModifier::createNode have their own ad hoc checks that only turn away an empty string or "world". Any other unknown name reaches createNode, which falls through to a generic kDependencyNode. The type list is really a property of the scene layer, so I am moving it next to createNode as isKnownNodeType and having every entry point ask that one function. The alternative of copying the command's table into the API files would just give three lists to keep in sync. createNode also gets an assert so that callers have to pre-check.

This command's behaviour should not change. The same ten names are accepted, and "Unknown object type: " plus the type is still reported for anything else. The modifier still refuses transform and mesh on top of the shared check. Tests should cover three things. Each listed type still creates through the command. A bogus type such as "world" or "foo" yields the error message here. The same bogus types give kInvalidParameter and a null MObject from both API paths.